Some windows need a description panel that shows its text word-wrapped and centred across its width. They also need to know the usable area inside a bordered picture box so they can place what it holds. Today a text box only shows a single line, and nothing reports a picture box's inner area. Without both, these screens cannot be laid out to match their design.

A TextBox today paints and edits its text as one line, and it takes the mouse moves over it for itself. A description panel has to look different only when it is not being edited. So I derive a small subclass that overrides paintEvent. When the widget has focus, it calls the base paint so editing stays exactly as it is. Otherwise it fills the back colour, draws the sunken bevel, clips to a slightly inset rectangle and draws the text with Qt::AlignHCenter, Qt::AlignTop and Qt::TextWordWrap. MultiLineTextBox would give real multi-line editing, but its alignment and editing model go beyond what a panel needs, so it is not the right base. A test should check that the text wraps and is centred when the box is unfocused, and that the one-line behaviour returns once it has focus.

For Picture I add innerRect(). When a box with a border is set, it returns the control's rect inset by 2 pixels on every side, matching the inset border. For a plain picture, or a box without a border, it returns the whole rect. Callers then place children from that rect's top-left corner. A test should check all three cases.